The script splitter mishandles several things found in real scripts. A UTF-8 byte-order mark at the start of a file ends up in the first statement. Files with CR or CR LF line endings break things: a "--" comment runs past a lone CR into the next line, and the line numbers in errors are wrong. Alternative-quoted string literals such as q'{it's}' are not recognised, so a quote inside one throws off the splitting. The splitter should pass over the BOM, end lines at CR, LF or CR LF, and treat q'<open>...<close>' as one string. The tokenizer should agree on all of this.

Today the splitter scans byte by byte. It adds code bytes one at a time with Append and adds runs of bytes inside a literal with AppendRun. AppendRun counts lines by counting '\n' only, so a script with only CR line endings stays on line 1. A "--" comment ends only at LF, so after a lone CR it swallows the following code. The state enum knows only code, the two comment kinds, '...' strings and "..." names. That means q'[don't]' is read as q followed by a string that opens at the first quote and closes at the apostrophe inside, and everything after that is misread. The splitter never looks for a byte-order mark either, so the three BOM bytes become part of the first statement.

I want one place that decides what ends a line, shared by the splitter and the tokenizer so their line numbers agree. EndsLine(c, before) returns true for CR, and for LF only when the byte before it is not CR. That counts CR LF once, at the CR. Because the rule needs the byte before, the splitter has to remember the last byte it read across calls and across buffer refills, so I add a last_byte_ member that starts as '\n'. Counting lines therefore can't stay split between Append and AppendRun. I replace both with Skip, which moves past bytes and counts their lines, and Take, which does the same and also copies the bytes into the statement. Blanks and a swallowed terminator go through Skip. Statement bytes go through Take, which also checks the size limit.

For alternative quoting I add a state kAlternative and store its closing byte in closing_. AlternativeClosing maps (, [, { and < to their other halves, and any other byte to itself. The literal starts only when q or Q is followed by a quote and the byte before is not a word byte, so an identifier ending in q followed by a string such as abq'x' is left alone. The opening byte is taken together with q and the quote, so a self-closing byte like ! cannot close the literal straight away. It closes at the closing byte followed by a quote, and nothing inside is doubled. The tokenizer gets the same rule. Its Value strips the q, the quote and the opening byte at the front, and the closing byte and quote at the back. An unclosed literal reports that the string literal is not closed and gives its start line. I also split the main loop into StartStatement, SkipToStatement, Step, StepCode and Finish, and keep state_ and state_line_ as members, so that a literal can be taken in runs found with memchr.

Edge cases to keep in mind: a CR LF pair cut by a buffer refill, which last_byte_ covers. A lone '\r' ending a "--" comment. A BOM that appears only at the very start, which is why started_ exists. Nested brackets inside q'(...)', which are not counted, because the first ")'" closes the literal.

Tests should cover a BOM script, whose first statement must not include the mark. They should check line numbers in CR-only and CR LF files. They should check a comment ending at CR followed by code. They should split q'{a;b'c}' as one string and give its token value. They should cover q'!x!'; with a self-closing byte, an unclosed q literal with its start line, and an identifier ending in q placed before a string.